Today the game writes its log and its high-scores file into the assets folder beside the executable. That fails when the game is installed system-wide, or when it is unpacked somewhere the player cannot write. Scores are then not saved and no log is kept. The game should keep these files in the player's own folders whenever the asset folder is not a writable portable copy. A portable, writable copy should keep working as it does now.

At present GetAssetDirectory simply returns the executable's folder plus "assets". LogDirectory caches that path, and AppContext builds the best-results path from it, so both files always land next to the assets. For an installed tree the assets probably live under a share folder, so the executable's own folder is wrong even for reading. For a read-only unpack, writes fail quietly. I want one decision, made once per run like the cached log folder, that gives three separate places: assets, best results and log. Assets come from the installed location if there is one, otherwise from beside the executable. Files stay beside the assets only when the copy is portable and writable. Otherwise they go to the player's data and state folders, which on Linux are the XDG ones.

An installation must be left alone even when the process could write there, for example as root. So I skip the writability check whenever installed assets are found. I keep the choice itself as a pure function that takes the paths, with the installed one optional, and the writable flag, and keep the probing and folder creation outside it. That way a test can pin down all three cases: portable and writable, portable and read-only, and installed but writable. Creating the folders can fail. That should stay quiet and show up later as a missing log or a failed save. The platform layer needs new helpers for the player's folders, for finding the installed asset folder and for checking write access, and the other platforms still need a look.